The window does not remember where it was. Each start opens it maximised, or at one fixed client size, no matter where the user last moved it, how they sized it, or whether they had it maximised. Users who keep the window at a set size or on one side of the screen must arrange it again every time. The program should record the window's position, size and maximised state in the settings file when it closes and reopen it the same way next time. That record must keep the rest of the file intact and must be ignored if it is incomplete or nonsensical.

Today the settings reader walks a fixed table of integer keys, kKeys. Each key maps to an int field of HostSettings, and whole_number parses each one strictly, so "12x" keeps the default. The writer sets those same keys into the parsed IniFile and writes the whole text back, so anything else in the file survives. Nothing there describes the window's place. That fits the table badly: a place is five numbers that only mean something together, and a half-read place (a left edge with no height) should not be applied. So I read Left, Top, Width, Height and Maximized from the Window section as one unit. If any key is missing or not a whole number, the place is nullopt. Width or height of zero or less also gives nullopt. Negative Left/Top must be allowed, since windows sit on other monitors or partly off screen. The place goes into an optional window_place, which the reader overwrites only when a whole place reads.

On write, I set the five keys only when settings.window_place holds a value. That way a session that never learned a place does not wipe a stored one. Maximized is written as 1 or 0 and read as any nonzero value meaning true. Section and key names go through the same IniFile get and set, so case-insensitive matching like "[window]" presumably still works. That needs a look in IniFile.

Elsewhere, the header needs the WindowPlace struct with defaulted equality, and WindowSpec needs to carry the place. WindowSystem needs a way to report the current place, defaulting to none. The Qt backend needs to apply the place on show, or a centred first-time size when there is none. Tests should pin the round trip, the key order appended after existing Window keys, and a negative Left. They should also check that a missing key or a zero width yields no place.